A reminder for a dose carries its low-pills warning as a finished English sentence, built when the reminder is raised. The reminder window, missed reminders and tests cannot word or lay out that warning themselves. The reminder should carry the count itself and let whoever shows it decide how to say it.

Today the pills header declares refillText, which turns a medicine, a person and a PillCount into "Amoxicillin for Ann: 5 left, about 2 days. Time to refill." It names the person when one is given and gives the days only when daysLeft has a value. The dispatcher fills ReminderOccurrence::refillWarning with that string. The occurrence is also becoming typed, with plans::Kind for APPTTYPE and plans::Answer for answers. So I will have it hold an optional PillCount instead of prose, and the showing side can format it.

Once nothing builds that sentence, I drop refillText from the header and the source and keep onHandText. Its comment now notes that the printed list shows it too. The dispatcher's refillWarning helper has to return the optional count, and the window has to build its own text from it. A test should check that an occurrence below its warning carries the count, with a set daysLeft and without one, and that the window still names the person when the household has several.